The benchmark for opening the Line Drops window on a dense month's record builds its 259,000 events inline. New drop-record benchmarks (loading at start, the summary for each sample, the daily trim) need the same month, in a dense form and a realistic one with about 180 drops. If every benchmark writes its own month, the data drifts apart and the timings stop being comparable. I want one shared way to produce that month, and this benchmark should use it.

Right now BM_OpenLineDropsWindowOnRecordOf259000 builds a vector of 259,000 Retrain events. They start at localSecond of now minus 30 days and step 10 seconds each, made with DropEvent::evenlySampled, with the last figure varying as 17000 + i % 113. It writes them with DropRecordFile::Create and skips with "the record could not be written" if that fails. The other benchmark file needs the same dense month plus a realistic one, both for a record on disk and as an in-memory vector for the trim test. So I'll move the generation into a shared bench header with a dense/realistic switch and a "now" argument, and this benchmark becomes a single call with dense set to true. The now.addMSecs(0) is a no-op, so I'll drop it.

The dense mode must give the same events as the loop it replaces: the same count, the same 10-second pace, the same start 30 days back. Otherwise this benchmark's figure means something different from before. The skip path and its message stay as they are. This file still calls DropRecordFile::PathIn, so if I drop its include here, the shared header has to bring it in. I need to check that. A quick check on the result: after loading, the store should hold 259,000 events and the skipped list should be empty.